Before formatting a Tovalo, the app saves the user's own files to the PC. Today it cannot report three cases properly. The download folder may sit on the device that would be erased. Some items may not be saved, and the user should be asked before anything is lost. A backup may be taken but the format never happens. Each case needs its own message.

The string ID header currently ends its user-facing group at IDS_USER_FILES_SAVED (3031), which tells the user their files were saved to a folder before a format. The backup code around it is being reworked. A folder that cannot be listed now becomes an entry carrying an unsaved reason. The user needs to see three things that no existing string covers. First, the backup target is on the device root that a format would wipe. Second, how many items could not be saved, with the first of their paths. Third, the backup happened but the device was left unformatted. That third case covers both a "No" answer to the question and a failed format. So I add IDS_BACKUP_ON_DEVICE, IDS_UNSAVED_QUESTION and IDS_USER_FILES_KEPT as 3032 to 3034, continuing the sequence below the 10001 block.

The resource file needs matching entries. IDS_UNSAVED_QUESTION takes %d then %s, because UnsavedQuestionText passes the count and then a newline-joined path list. SavedFilesText picks between SAVED and KEPT based on deviceFormatted. A test should hold a device file open without sharing so it cannot be read. Answering No must leave the device untouched and show the KEPT text with the right folder. A failed format should also produce KEPT rather than SAVED.